When a removal into the trash is interrupted, recovery has to tell which descriptions in the trash's "info" folder are ours. Today that works only because every name a description tries is recorded in the removal's journal first, along with the file's device and inode. This costs a journal record per attempt and ties recovery to those records. We want each of our descriptions to identify itself in a way that other desktop tools ignore, so recovery can find and check it from the trash alone. An interrupted removal must still never leave a partial description.

Right now, when a caller sets a `naming` callback on `Described`, `claim` goes to `claimNamed`. That path writes the text either to an O_TMPFILE, which it links, or to a staged hidden file, which it renames. Before it tries each candidate name, it calls `naming` with the name and the file's `stat`. `TrashJournal::prepare` sets this callback up to add a `MoveJournal::Named` record. Recovery then trusts only the description whose name and identity match a record. That is why `writeNew` and `claimUnnamed` take an `fstat` of the file they write. It works, but it means one journal record for every name tried. It also adds a `std::function` that holds a reference to the journal.

I plan to put the proof inside the description itself. When `Described::tag` is set, `describe` appends one extra line made of the tag key and the tag. The key starts with `X-`, so the desktop's tools probably pass over it. The tag holds only letters, digits and "-", so it cannot break the line or forge a header. Choosing the tagged path now depends on whether the tag is non-empty, and that path is renamed `claimTagged`. The O_TMPFILE and staged routes stay as they are. The text is written whole before it gets a name, so any tagged description found at a real name is complete. With the callback gone, the `fstat` calls, the `made` status in `writeNew` and in both claim routes, and the `<functional>` include can all go.

Recovery needs a way to find a tagged description without a record to point at it. I will add three static helpers. `nameInTrash` gives the n-th candidate name using `candidateName`, with the limit taken from `fpathconf(_PC_NAME_MAX)` on the info folder and 255 as the fallback. `mostNames` exposes `kNames`. `isTagged` opens the description with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there cannot block it. It accepts only a regular file owned by the effective user and no larger than 64 KiB. It reads the file with `pread` and requires the "[Trash Info]" header plus a line exactly equal to the key and the tag. One thing I still need to check: `claim` uses `m_nameLimit`, and the new helper must produce the same candidates as that limit, or recovery will probe the wrong names.

Recovery then walks the candidates in order and stops at the first tagged one. It also stops after 16 candidates where neither a description nor an entry stands, because names freed since the removal should not end the search too early. The cleanup step also changes. It removes a description only if that description is tagged with our tag and its entry never arrived, instead of going through journal records. The staged-name cleanup stays as it is, using the same tag.

Beyond the parts already described, `MoveJournal::Named` and `addNamed` probably become unused and should be removed. Their serialization also needs checking, so that older journals still load. `TrashJournal::prepare` no longer needs the journal at all.

Tests should check these cases. A tagged description contains exactly one tag line, and an untagged one has none and takes the plain claim path. `isTagged` rejects a different tag, a missing header, a file over the size cap, a symlink and a non-regular file. It also rejects a tag that appears only as a substring of a line. After a simulated interruption, on both the O_TMPFILE and the staged route, recovery finds a description at a later candidate name even when earlier names are taken. Finally, cleanup deletes our orphaned description but never one written without our tag.